The dtag command's TPID setting accepts any integer and silently truncates it to 16 bits. A value like 0x18100 ends up as 0x8100, and a negative value wraps around. The command should refuse a TPID outside 0 to 0xffff with a usage error, so that no unintended TPID is programmed.

In cmd_dtag, when tpid is set, the code checks parse_is_integer(value) and then casts parse_integer(value) straight to uint16_t. Anything wider than 16 bits loses its high bits. A negative number wraps to a large unsigned TPID. Either way the user gets a different TPID than they typed, and nothing tells them. I put the parse into a plain int and check the range before the cast: a value below 0 or above 0xffff returns CMD_USAGE, the same as the existing non-integer case. I prefer refusing to clamping because a clamped TPID is just as wrong on the wire. Refusing also matches how the rate command treats out-of-range meter values.

A test should check that 0 and 0xffff are accepted, and that 0x10000 and -1 give CMD_USAGE and leave the existing TPID unchanged. A non-numeric word must still be rejected.